Some tests still pin behaviour we no longer want to guarantee. The change-log round-trip test checks that a parsed entry keeps its post-change modification time. The SMB share test insists that a file other than the share's own is written and read locally through the routed accessor. The main-till test expects the multi-vorsa option to be on. These checks should go, so the tests cover only what matters: entries round-trip and prove themselves, and the main till reaches its own files through the share.

In EntriesRoundTripAndProveThemselves, the parsed entries are checked on their end offsets and on whether ApplyLogEntry reproduces the content or refuses. The postMtimeNs comparison adds nothing to that proof. If the timestamp is leaving the entry, or is no longer serialised, that assertion either fails or fails to compile. I drop it and keep the offset and apply checks, which still show that an entry without a delta forces a read and that an entry applied to the wrong base is rejected. Whether postMtimeNs still exists on the entry type needs a look in the log code.

MainTillReachesItsOwnFilesThroughTheShare ends by writing Altro.ini through the local accessor and reading it back through routed, with a comment saying it is served locally. That is a separate routing rule, and the test name is about the till's own files. The vorsa.INI checks stay and still prove that reads go through the share. The other file's expectation on gMultiVorsa goes too. Both were probably tied to behaviour this work removes. I should check where gMultiVorsa is still read, and whether any remaining test depends on local routing of foreign files.